Our incremental MD5 class carries its own hand-written RFC 1321 implementation, while the one-shot MD5 helper calls OpenSSL separately. We want a single MD5 path: the incremental class should hash through OpenSSL, and the one-shot helper should use that class. The catch is the class's tests, which currently get their expected digests from that same helper. Once the helper goes through the class, those tests would only compare the class with itself. The tests still need to check the class against a reference that is independent of it: block edges, file read edges, and stopping partway through a hash.

Today the CMD5 tests build their expected values by calling Md5Hex from DigestUtil. At the moment Md5Hex drives OpenSSL through an EVP_MD_CTX and formats each byte with snprintf. That makes it a fair oracle for a CMD5 that runs its own Transform over m_state, m_count and m_buffer. In the same piece of work, CMD5 moves onto an EVP_MD_CTX, and Md5Hex shrinks to creating a CMD5, calling UpdateString and returning HexDigest. After that, every assertion in this file of the form "CMD5 equals Md5Hex" would compare CMD5 with itself and could never fail.

So the test file has to stop depending on DigestUtil and compute its reference straight from OpenSSL. I will add a small local helper that calls EVP_Digest with EVP_md5 and hex-encodes the result through a lower-case nibble table. The one-shot call is enough here: it needs no context to allocate or free. It is also a different entry point from the context-based one CMD5 will use, so it checks CMD5's streaming through separate code. I check the return value with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a string and gtest's ASSERT macros only work in void functions. A failure there still gets reported, and since HexDigest returns "" only when OpenSSL could not hash, a broken reference cannot quietly agree with a broken CMD5.

The four places that used Md5Hex need the same substitution. These are the every-length sweep from 0 to 300 bytes around the 64-byte block edges, the 2500-byte file read in kilobyte pieces, the file lengths around the 1024-byte read size (0, 1, 1023, 1024, 1025, 2048, 70001), and the stop-flag case. In the stop-flag case, the digest after stopping must equal the MD5 of exactly the first 2048 bytes. Empty input goes through EVP_Digest with size zero, which covers the zero-length rows. Including openssl/evp.h directly means the test target must link OpenSSL's crypto library itself. It probably already does through CMD5 or DigestUtil, but I should check the build files.

What these tests pin down stays the same: CMD5's digest is right at every split and read boundary, and a stop ends the hash after the current read with a usable partial digest. Only the source of truth changes, so that it stays independent of the class under test.